Three benchmark programs each carry their own copy of the same two pieces: a helper that picks the fastest of several runs, and a console reporter that records each benchmark's time from its "min" aggregate. The copies already differ in names and small details, so any fix to how a time is taken must be made three times and kept in step by hand. The wanted outcome is one shared definition that all three benchmarks use, with each program reporting exactly as it does today.

Each benchmark defines `fastest` as the smallest entry of the runs vector and registers it through `ComputeStatistics("min", fastest)`. Each also subclasses `benchmark::ConsoleReporter`. The override of `ReportRuns` keeps aggregate runs named "min" that have no error and a nonzero iteration count. For each one it stores `real_accumulated_time / iterations` in a `seconds` map, keyed by function name, a slash and the arguments, and then hands the runs to the console reporter. The logic matches in all three. The class is `TimeReporter` in one file and `CollectingReporter` in the other two, the conditions come in a different order, and the comments are worded differently. So this is copied code that has already started to drift, not three separate designs.

I'm moving both pieces into one `BenchReport` header, with `BenchReport::fastest` and `BenchReport::FastestReporter`. A `using BenchReport::fastest;` declaration keeps the existing `ComputeStatistics` calls working unchanged. The shared reporter must keep the same public `seconds` map, key format and filter conditions, because later code in each `main` probably reads `reporter.seconds` by those keys. That needs a check in each file. The header also needs the includes the local copies relied on: `<algorithm>`, `<map>`, `<string>` and `<vector>`, plus the benchmark header. It should keep the comment explaining why the fastest run is used. A quick check is that each program prints the same keys and values as before.